Several of our widget tests are tiny stand-alone cases that build their own throwaway setup to check one more behaviour of something a neighbouring scenario test already drives. The tab bar's focus-ring-follows-click check runs on a bare tab bar whose click-to-select is wired by hand in the test, not through the tab bar controller. The "alert shows its whole message" check builds a fresh window for every width. I want each of these checks folded into the scenario it extends, so it runs against the real, already-running setup. The suite should carry less duplicated setup and still pin the same behaviour.

Today `TabBarTest.TheFocusRingFollowsTheTabAClickSelects` builds a lone `TabBar` with four items, sizes it to 375 by 49 and connects `slotClicked` to `setSelectedSlot` itself. It then moves the ring with Right and clicks slot 3. That proves the ring follows a selection the test wired up, not one that `TabBarController` makes. The controller test already ends with tabs re-enabled, a click on slot 1 and `selectedIndex()` equal to 1. That is exactly the state the focus check needs, so I continue from there instead of keeping a second, artificial setup.

In the controller test I give the bar focus and press Right. I assert, rather than expect, that `focusedSlot()` is now 2, because if the arrow did not move the ring the rest of the check means nothing. Then I click the centre of `slotRect(5)` and expect the ring at 5. One thing needs a look: slot 5 has to be a real, visible slot at that point. The test's earlier part widens the window to tablet width so the overflow tabs come back, and that is probably what makes six or more slots available. I'll confirm the width at the end of the test before relying on it. The target also has to be a slot other than the one already focused, or the check would pass trivially, and 5 differs from 2. I'll widen the comment above the test to say it also covers disabled tabs ignoring clicks and the focus ring following a click.

The alert tests follow the same pattern. `AnAlertShowsItsWholeMessageAtEveryWidth` creates and shows a new `QWidget` for each of 320, 375 and 1000. The stacking test already has a phone-sized window and ends with no visible alerts: the emptiness check has run and `first` has been dismissed a second time only to prove the delegate hears about it once. So I move the width loop to the end of that test and just resize the existing window for each width. I drop the per-iteration window and its `show()`. That relies on the outer window being shown earlier in the test, which I'll check. With both halves in one test, the old name `AlertsStackAndTellTheirDelegateWhichButtonEndedThem` no longer describes it. The new name and the leading comment should cover stacking, the single dismissal report and the full-height message.

I prefer merging over extracting shared fixtures. A fixture would keep two cases but still pay for setup twice. And in the tab bar case the point is to stop testing a hand-wired bar at all. The cost is that one failure can mask the checks after it, which is why the precondition on the focused slot is an assertion.

The tests should still pin down that after a keyboard move a click selects the clicked tab and the ring lands on that same slot through the controller's own wiring. They should also pin down that an alert's height fits its whole text at all three widths, with the delegate's "ends once" count unchanged.